Looking up a UI text by its number gives different results depending on which part of the program asks. One place clamps an out-of-range language index to the last language, and another wraps it around with modulo. All lookups should follow one rule, so an invalid language setting shows the same text everywhere.

Today text_nummer in this file bounds g.Sprache with std::min against kSprachen - 1 and then indexes g.Texte with u(nummer). The transport frame code instead indexes with g.Sprache % kSprachen for texts 170 and 171. With a valid language both agree. With g.Sprache equal to kSprachen or larger they do not: this file falls back to the last language, while the other wraps to the first, or to whatever index the modulo gives. That split comes from each caller doing its own indexing. So I want one shared lookup, Text_Nr in frame/ui_text.h, that both call. I keep text_nummer as a thin wrapper so its callers here do not change.

I still need to decide inside Text_Nr whether clamping or wrapping is the policy. That choice changes behaviour for one of the two callers, and I should check whether anything relies on the modulo result. The text number itself is still not checked here, so that bound is worth a look as well. A test should set g.Sprache past the last language and confirm that text_nummer and the transport labels Aufgabe and Abgabe come from the same language. It should also confirm that valid languages give the same texts as before.